A question that opens with a preposition followed by "which", such as "At which temperature does water boil?", is wrongly treated as a relative clause, so it counts as asking nothing. Sentence-initial "preposition + which" should count as a question. Mid-sentence uses like "a liquid in which the pressure is…" must stay non-asking.

Right now `is_relative_which` treats any "which" as relative when the token before it is a Word and `is_connector_word` accepts it. That fits "a liquid in which the pressure is", but "At which temperature …?" meets the same test, because "At" is a connector word. The preposition only shows a relative clause when it comes after something the clause can attach to. A preposition that starts the sentence is part of the question. So I'll also require a Word token two places back, which means raising the bound from `i > 0` to `i > 1` so that `tokens[i - 2]` stays in range.

Checking that the token two back is a Word, rather than tracking sentence boundaries, keeps this local and cheap. If punctuation or any other non-Word token comes before the preposition, it behaves like a sentence start, which is probably right after a period and acceptable after a comma. I'll update the comment to match. Tests should pin down three things: "At which temperature …?" asks, "a liquid in which the pressure is" does not, and "which" at index 1 with no token before the preposition is handled without reading out of range.